The main window gives users no way to reach their own files from inside the program. They cannot see the list of deliveries made on this computer, and they cannot open the folder that holds the databases, the settings and the copies of deliveries without hunting for it by hand. Add two menu entries: "Entregas realizadas neste computador", which opens that list, and "Abrir pasta do programa", which opens the program directory in the system file manager. If the folder cannot be opened, show a clear warning with its path.

Principal currently wires menu actions such as mnContador, mnSAjuda and mnSobre to slots in its constructor. Nothing leads to the deliveries screen or to the program directory. The form file needs two new actions, mnEntregas as the first entry of the mnArquivo menu and mnAbrirPasta, with the texts the users will see. The header needs a private abrirPastaPrograma declaration next to mostrarSobre.

The deliveries form already has a static frmEntregas::abrir, so I connect mnEntregas to a small lambda that calls it. There is nothing to adapt and no reason to add a member slot. For the folder I reuse the Browser::open wrapper rather than calling QDesktopServices directly. I pass it QUrl::fromLocalFile(programDir()).toString(). A file URL handles spaces and drive letters correctly, and the tests can catch it through Browser::takeOpened without launching a real file manager. When open returns false, I warn through MessageBox with the path run through QDir::toNativeSeparators, so a Windows user sees backslashes and can paste the path by hand. The caption stays "Tervalia - MG", the same as the help message.

The shell test should check the texts of both actions in menusAndShortcuts. It should also check that triggering the first item of the Arquivo menu shows a visible top-level frmEntregas window with the expected title. Finally, it should check that triggering mnAbrirPasta records exactly one opened URL, the file URL of the test's program directory.